This clipboard and copy-protection test file does not match what the project's code formatter produces. A few wrapped statements are broken where the formatter would keep them on one line, or broken at a different point: the synthetic mouse-move event, the skip condition in the clipboard loop, the list of touch cases, and the key/modifier pairs in the copy-keys test. Running the formatter therefore keeps rewriting the file, which leaves noise in every later change and makes real edits harder to review. The file should be formatted exactly as the formatter wants, with no change in behaviour.

The tests here push input at the interpretation box and check two things: that text taken from the box is pulled back off the clipboard, and that selecting or using copy keys gives nothing. Move builds a QMouseEvent by hand and sends it to the viewport. TextFromTheBoxIsTakenBack loops over several fragments and skips a fragment when the box lacks it and it does not start with "Element". The Touches instantiation lists five Touch cases, and CopyKeysDoNothing loops over four Ctrl key pairs. All of this logic is right. Only the layout is off: these statements are wrapped in ways the formatter would not choose, so each run of the formatter rewrites them.

I want the file to be exactly what the formatter outputs, so I apply its result and do not hand-tune anything. The mouse-move arguments get refilled so the line break falls before Qt::NoModifier. The single-statement `if ... continue;` fits on one line, so it joins. The five Touch values fit on two lines instead of three. The range-for over std::pair values is too long to follow `auto [key, mods] :` on the same line, so the braced list moves to its own lines and the four pairs pack into two. Other files in the project need the same pass, and there the formatter splits one-line `if`/`else` bodies onto their own lines and breaks a designated initializer one field per line. The same settings are probably applied everywhere. One neighbouring file also swaps an include path for the app controller. That is a separate move, and I leave it alone in this file.

I could hand-format only the lines the formatter touches and keep my own wrapping elsewhere. But then the next run would undo it, so the formatter's output has to be the final word. I also keep away from any reordering or renaming. The lambda that names the test cases and the Touch labels stay the same, so the generated test names do not change.

This needs no new test, because nothing it does changes. What matters is that the suite still builds and that all five Touches cases and the NoWayToCopy tests run and pass as before. The labels for the parameterized cases must stay identical. After that, running the formatter on the file should leave it unchanged.